The --codepage and --utc settings are currently written into process-wide statics when a command starts, and nothing ever resets them. If run() is called more than once, for example from tests or from an embedding program, an earlier run's settings carry over into the next. The settings should belong to one run, be validated up front, and fall back to the defaults (cp437, local time) when no run is active.

Today apply_global_options calls set_short_codepage, which checks the name and also overwrites a function-local static string. It then calls set_utc_times, which writes a static bool. The helpers short_codepage() and utc_times() read those statics. That works when the process runs one command and exits. A second run() without --codepage, though, keeps the previous code page, and a run on another thread races on the same statics. I want the parsed values stored on Args as a.global. A scoped UseOptions object in run(), alive for the whole cmd->run(a) call, makes them current. It uses a thread_local pointer and restores the previous one in its destructor, so nested or repeated runs unwind cleanly.

Passing Args down to every helper would be cleaner, but the deep name and time helpers don't receive Args, so the scoped pointer is the practical choice. I need to split validation (is_short_codepage) from storing, and remove set_utc_times. Tests should check that a bad --codepage still gives the usage error. They should also check that short_codepage() and utc_times() return cp437 and false both outside a run and after a run that set other values.